The startup pass over the transfer file resets stale records and purges expired ones, but it reads a record, decides, and writes it back in separate steps. Another module can change the same row in between, and the pass then overwrites that change. At the end it also writes back a whole copy of the first age-purged record that it kept from earlier, which can undo later edits to that row. I want each part of the pass to read, judge and write its rows as one unit under the file lock. The deleted-list chain and its crash behaviour must stay as they are.

Today StartupPasses walks the file through ForEachTransferRecord and handles each row in a callback. A row that needs a reset goes through Update, which logs and calls WriteRecord. An expired row goes through MarkDeleted, which by its header comment writes the record with the given link, sets the head and writes the header. So one row can cause several separate writes, and the lock is not held from the read to those writes. Anything another process writes to that row in the gap is lost. The end of the pass is worse. It keeps a full copy of the first age-deleted record in age_first and later calls MarkDeleted on that stale copy to link it onto filter_top. Every field of that row goes back to what it was when it was read.

I want each chunk of at most kRowsPerRead rows handled under one RecordLock on the file's process lock. I read the rows with ReadRows, change them in memory and write back the changed range with a single WriteRows before I release the lock. That needs a Lock() accessor, WriteRows, and WriteNextDeleted, which rewrites only the link field, for joining the chains. The file methods take the lock again inside, so I still need to check that the process lock is reentrant for the same holder. The logging in Update moves into LogUpdateStart and LogUpdateEnd, so a reset row still logs the same lines while its write goes out with the chunk.

I could keep the callback and hold the lock around the whole walk. That would keep other modules out for the full file and still cost several writes per row. Working a chunk at a time keeps each hold short and turns the writes into at most one per chunk. The deleted chains are now built in memory. Filter deletions link onto filter_top, which starts at the old head. Age deletions form their own chain ending in -1, and I record only the slot of its first member. After the loop I write that member's link to filter_top, but only when filter_top is not negative, because its link is already -1 otherwise. Then I name the new head last with SetLastDeleted, so a crash part way still loses slots at worst, as the comment says.

The write-back covers everything from the first to the last dirty row in the chunk, so clean rows inside that range are rewritten too. They have to go back byte for byte. Before judging I set nRecNo to the slot, because the chains and links use slot numbers. For a row that stays clean I restore the stored number. A dirty row keeps the slot as its number. Rows already marked deleted are skipped by both purges, as before.

For the edges: if RowCount is zero, the buffer is empty and the loop does not run. Before each read I run SetInitialValues on the wanted rows, and a short read ends the loop after writing whatever was dirty in what did arrive. A chunk with nothing dirty writes nothing.

A test should run the pass over a mix of rows: some needing a reset, some expired under the filter, some expired by age and some already deleted. It should check the resulting chain order. That is filter deletions in slot order on top of the old head, then age deletions, with the oldest age deletion linking to the last filter deletion. It should also check the header head, the returned count, and that untouched rows keep their bytes, including their stored nRecNo. A further case should change an age-deleted row from outside after its chunk and confirm that only its link changes at the end.